TCrossHair keeps its seven values (position X and Y, color, mode, line type, line width, layer) as separate loose fields. Assign has to list every one of them by hand, so adding a value without updating Assign would quietly leave it out of copies. The seven values should form one unit that a copy takes over whole, in line with how the chart and the item store now keep their settings. The public getters and setters must not change for callers.

Right now the crosshair has seven private members, FPosX through FLayer, each with its own default. Every setter writes one of them and then calls changed(). Assign copies the seven one by one and also takes OnChange, without notifying. The constructor clamps Layer into 1..16 in its initializer list. So the set of values that makes up a crosshair is written out in several places, and Assign is the one most likely to drift from the rest. The item store and the chart have already moved their settings into a single aggregate member. I want the same shape here: a plain struct that holds the seven values with the same defaults as before (0, 0, clBlack, chOff, psSolid, 1, 1). Assign then becomes one struct assignment plus OnChange.

I keep the getters and setters exactly as they are and only point them at the struct's fields, so callers and the OnChange behaviour stay the same. The constructor can no longer initialize the layer member directly, so it sets FSettings.Layer in its body, still clamped to 1..16. I also keep the clamp in SetLayer. Assign still does not call changed(). Tests should check the defaults of a new crosshair, the layer clamping at both ends in the constructor and in SetLayer, that Assign copies all seven values and the handler without firing OnChange, and that each setter still fires OnChange once.